The window code for the WebKitGTK shell holds two things that have nothing to do with GTK: the JavaScript probes run inside the page (the test-only page check and the start-up paint measurement), and the logic that turns the measurement result into the printed `PEINTURE_MS … FACE_MS … COMPOSITION …` line. Because they sit inside the window file, another web view cannot reuse them, and the output line cannot be tested without a running web view. I want the probes and the line formatting available outside the window code, and usable by any host, with the printed output unchanged.

Right now the window file defines kScriptVerification and kScriptMesure as `constexpr const char*` raw strings. It hands them to webkit_web_view_call_async_javascript_function with a length of -1. The mesurerPeinture callback does real work inline. It parses the page's JSON with nlohmann, reads `peinture`, `face` and `fin`, and works out the process-wide total from `opts->debut`. It maps each page-side instant back onto process time as `total - (fin - instant)`, cast to long. Then it prints the line with the composition mode and the raw detail. None of that arithmetic or formatting needs WebKit. Only the acceleration-policy lookup and the async plumbing do.

The problem is where this lives, not what it does. The probes are plain JavaScript async-function bodies, and they hold whatever web view shows the page. The line format is the contract the start-up benchmark reads. Both are stuck behind GTK headers. That leaves them untestable headless and out of reach for a second backend. I plan to move them into a small shell header. The two scripts become `inline constexpr std::string_view` constants. A free function takes the detail string, the total in milliseconds and a gpu flag, and returns the finished line. The window callback keeps only what is tied to WebKit: reading the JS result, measuring elapsed time, and asking the settings whether acceleration is ALWAYS. Then it prints whatever the function returns. The nlohmann include leaves the window file and goes with the function's definition into its own source file.

I could keep `const char*` and just move the literals. But string_view lets the call sites pass `.data()` together with an explicit size cast to gssize, instead of relying on -1 and a terminator. With a string_view the length is known, so I use it. Rewriting the window as a class wrapping a backend would be a far bigger move than this needs. A pure function for the line is the smallest testable seam.

The edge cases to keep exactly as they are come from the present parse. If the JSON fails to parse, the exception is swallowed and all three values stay 0; if it lacks a field, the values read before that field are kept and the rest stay 0. With all three at 0, each mapped instant comes out as the total itself. The detail string can also be empty when the JS call fails. The new function has to behave the same in both cases, not throw, and still print the line. The cast to long truncates toward zero. The output should keep the key order and spacing: `PEINTURE_MS`, `FACE_MS`, `COMPOSITION` gpu/cpu, then the raw detail.

Beyond this file, the new header needs a matching source file, and the build has to compile it and link nlohmann there. That source should probably not depend on GTK, so a test binary can link it. I'll run the formatter over the touched file while I'm at it, so some calls get rewrapped with no change in behaviour.

A test should feed the function a known detail with chosen `peinture`, `face` and `fin` values and a chosen total. It should then check the exact line, including both composition words. It should also cover an empty string and malformed JSON, expecting the fallback values and no exception. A lighter check could confirm the two script constants are non-empty and end with a `return JSON.stringify`. That would catch an accidental truncation when they move.